The end-to-end test driver has no way to act on a NetWare adapter through the broker. It cannot move an adapter to a new address, rename its login, read a printer's NetWare name or node, or list known servers. Without that, there is no way to prove that changes made from a secondary app reach the primary and every printer of the adapter.

The driver class already wraps broker commands for the test: registering, enumerating, jams, posts, quick setup and listing. It has nothing for adapter items. The NetWare transport is gaining real getInfo and setInfo paths with buffers, plus adapter items 129 and up, so the tests need a way to reach them. I'm adding thin wrappers, each one sending a text command through ask and parsing the answer. moveAdapter sets item 129 with a 12-hex-digit node, renameAdapter sets item 1 with a login name, and each returns field 0 as a long. netWareName asks for name bit 1 and node asks for the held node. Both return field 1, or an empty string if the answer is short. knownServers returns the result plus one Count per block from the remaining fields.

The tests built on these should pin down several things. A move from a secondary posts one change per port. All three ports then report the new node. A forced walk merges back into the same handles. A rename shows up as NEWBAY_P1 and NEWBAY_P2. Seventeen servers arrive as two blocks, 16 and 1. The helper process still needs to accept these command words, so that side needs a look.